The page's value checks drop any rule whose field the model's record does not carry. That filter is needed, but it also hides mistakes. If a rule's field name is misspelt or goes stale after a record change, the rule stops applying for every model and nothing reports it. I want a test that fails whenever a page rule names a field that no record layout carries. That way a typo cannot quietly disable a check on the lists, the track bar, the range and length checks or the radios.

Today PageRulesOf builds the full rule set for a model in one pass: a Range for each exchange list bounded by HighestIndexOf, the level attenuation rule with LevelAttenuationMaxDb(modelCode), then kExchangeChecks and kChoices. It then erases every rule for which IsConfigFieldCarried(rule.name, modelCode) is false. After that erase, a rule that applies to no model looks the same as a rule whose name is wrong. The only outside view of the rules is the filtered list, so a test has nothing to check the names against.

I'll split the building from the filtering. AllPageRules assembles the unfiltered list, and PageRulesOf calls it and then applies the erase, so its callers, FirstValueOutsidePage and FieldOutsidePage, behave the same as now. PageRuleNames exposes the names from AllPageRules. It passes model code 0, because that argument only feeds the attenuation bound and the names do not depend on it. Exposing names instead of whole rules keeps the test focused on spelling and avoids tying it to the rule details.

The test loops over every name and requires that at least one model in kOneModelPerLayout carries it. It needs ConfigFields.h for IsConfigFieldCarried and ModelRules.h for the new function. It should also assert that a sample from each rule family is present: Constellation, LevelAttenuationDb, Programs[0].Lcn, NetworkName and Mode. Otherwise an empty or truncated name list would pass without checking anything. The comment on PageRulesOf should explain why the names are exposed.